When a host asks for a new audio unit from its own thread, the engine's master and common parameters are rebuilt. Meanwhile the main thread's tick may still hand screens, or echo to the host, parameters that have just been freed. That is a use-after-free crash, and it has to stop.

Today the tick's delivery in ParameterObserverForCore checks that each pending parameter still exists and then tells the screens about it. Nothing stops a host-thread request in createAudioUnit from calling replaceAudioIO and freeing that parameter between the check and the last read. echoParam on the main queue has the same gap: it looks the parameter up, then uses it. So the observer needs a plain mutex that the whole delivery loop holds, and the replacement of the audio I/O has to hold it too. It should not be the existing recursive mutex_, because changing threads, including render, take that one and must never wait on a slow screen. The core header needs a lockParameterBlocks forwarder that returns an empty lock when there is no observer, so that main-thread callers like echoParam can hold it from lookup to last use. The lock must also be taken before echoParam's engine lookup.

A test should run repeated unit requests with host writes on a thread while the main thread ticks and pumps. A screen should sleep and then read each parameter so that the sanitizer catches freed reads. The test should pin down that every request succeeds, that the screen was told something, and that the engine ends up on the unit's audio I/O.